The help-text capture in the man-page test (InstalledDesktopFiles, ManPageNamesWhatHelpNames) is wrapped inconsistently with the project's formatting. It should be laid out the way the formatter wants, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test builds one shell command string and passes it to testing_support::RunHarpsbells. That string pipes the top-level --help through tr. It then runs the binary from testing_support::HarpsbellsBinary() with render --help and pipes that through tr as well. The call is split so the opening string literal falls on the next line after the open parenthesis. That is probably not how the project's formatter breaks a call whose arguments fit after the parenthesis. So a format run would rewrite the lines, and a format check would flag them.

I only re-wrap the call. The first literal stays on the line with the open parenthesis, and the concatenated pieces line up under it. The literals, their order and the concatenation stay byte-for-byte the same, so the command and the expected entries such as "Speaker Internal Speaker" keep their meaning. No other code needs to change. The existing test still covers the behaviour, and it should pass, or skip when man cannot render, just as before.